The test host cannot drive a material or map slot button. When a plug-in's rollout (for example the multi-map's slot buttons) asks the host for the material/map browser, nothing can answer it, so these buttons go untested. Scripts and C++ tests need to queue a "browse" answer that picks either a new object by class name or an existing material or map, or cancels. The browser should enforce the slot's kind and the owner's browser filter, failing loudly otherwise. Tests also need to click-select nodes in a viewport and list the nodes that viewports draw.

Today the host's scripted UI answers message boxes, file, bitmap and directory dialogs, popups, colour pickers, exclusion lists, pick modes and creations. AnswerKind lists exactly those, DialogKind those dialogs plus a shell command, and Answer carries the fields each kind needs. There is no browser entry point at all. A plug-in whose map button calls into the host for a browser has no dialog to reach and no way to receive a chosen texmap, so that path can't be exercised.

I'll add a Browse answer kind and a Browser dialog kind. A user really picks one of two things in the browser: a class, which makes a new object, or an existing material or map, which is shared as an instance. So Answer gets a className (the class's script name) and a thing pointer, with two Browse factories rather than one overloaded field. The Lua answer function mirrors this with {kind="browse", class=...} or {kind="browse", object=...}. "browse" also joins the kinds that cancel accepts, and both the error texts and AnswerKindName and DialogKindName must list it. DialogKind has grown long enough that I'll put one entry per line.

For the entry point I'll declare MaterialBrowser(owner, want, slotOwner, created). It returns an optional ReferenceTarget*: empty on cancel, otherwise the object. Ownership differs between the two cases. A freshly created object belongs to the caller until something references it, while an existing one must not be deleted. A plain pointer can't say which, so an optional created flag reports it. I considered two separate functions, but the plug-in side asks one question and the answer decides the outcome, so one call fits. The slotOwner parameter exists so the owner's browser filter can be consulted. That filter comes through Get_ISubMtlMap_BrowserFilter, using the sub-material or sub-map filter according to want, and only when it is enabled.

I'll make the edge cases fail rather than pass silently. An existing object whose superclass differs from want is rejected, as is a class name that isn't in the directory or has the wrong superclass. A class the enabled filter excludes is also rejected. So is a class whose Create yields no ReferenceTarget. These are almost certainly script mistakes, and a quiet null would hide them behind a blank slot. Cancel must leave the slot untouched. One thing I can't settle in the host: an answer naming the owning map itself would form a reference loop. The plug-in side probably has to refuse that, and it needs a look there.

The same header also needs viewport helpers. DisplayedNodes returns the nodes that are not hidden and have an object, in scene order with parents before children. The Lua drawScene currently walks the tree with its own stack and should probably share this. SelectAt(m, vpt, add) models a plain click outside pick mode. It hit-tests every visible, unfrozen node and takes the nearest hit, the last drawn among equals. That node replaces the selection or joins it with add, and its target joins too when the object flagged the target line through SetTargetNodePair. A click on empty space clears the selection unless add is set.

Tests should pin down the multi-map rollout's behaviour. Browsing a class fills the slot with a new object of that class and relabels the button. Browsing an existing map makes the slot hold exactly that instance. Cancelling leaves the slot null, and offering a material to a map slot throws. For SelectAt, cover nearest-hit choice, add versus replace, clearing on an empty click, and the target pair.